When the fleet the player has selected on the map is wiped out, the flight does not react. An autopilot trip to it has nothing to fly to, and the marker points at nothing. The trip should end, the player should be told when flying by hand, and the selection and markers should be brought up to date.

Today the flight side handles one way a selected fleet can go away: leaving the system. SelectedFleetLeftSystem redirects the flight to the jump point the fleet took, clears FleetIsNavTarget, and sets SelectedNavPoint. Nothing handles destruction, so the selection and the nav target go stale. I add a sibling to SelectedFleetLeftSystem beside it, rather than letting the fleet code reach into flight state. The fleet code is being moved off hooks and onto direct calls into space, so it can probably call this the same way.

When the fleet was the nav target, I set DestinationFleetDestroyed so the autopilot's trip ends. I show "DESTINATION FLEET HAS BEEN DESTROYED" only when the autopilot is off, the player is not on foot and not on a base. In every case I clear SelectedFleetMarker to NoShip, drop FleetIsNavTarget, and call RebuildFleetMarkers. Its declaration now lives in world/fleetmarkers.h, so that header is needed, and probably world/fleetrecords.h too.

The caller on the fleet side still needs wiring, and I need to check that it fires only for the selected fleet. Tests should cover four cases:
- a nav-target fleet destroyed in manual flight sets the flag and shows the notice;
- under autopilot it sets the flag without the notice;
- a selected fleet that is not the nav target leaves the flag unset;
- the selection is always cleared.